Case-insensitive comparison of header names, digests and hosts is written over and over as separate local helpers. They do not agree: some fold case through std::tolower, which depends on the C locale, and others fold only A–Z. We want a single, locale-independent, ASCII-only comparison used everywhere, so that matching a header or a digest always behaves the same way.

This test fake service keeps its own iequals, which compares through std::tolower on unsigned char. FakeRequest::header uses it to look up a header by name, and send_reply uses it to check whether a Content-Type is already set. The curl transfer code has the same tolower copy, and HttpHead pulls it in with a using-declaration. The gateway and the updater each keep their own A–Z-only version. Under a non-C locale, tolower can fold bytes above 0x7F, so the same header name could match in one place and not in another. Header names are ASCII tokens, so only A–Z should fold.

The shared header that already provides ascii_lower(std::string) can gain a char overload and an ascii_iequals built on it. Every copy then goes away: this file's iequals, the http_detail declaration and definition, and the proxy and updater versions. Call sites switch to ascii_iequals, and the transfer code no longer needs <cctype>. This file probably already reaches the shared helper through an existing include, but that is worth checking. A test should show that header lookup ignores A–Z case, that length mismatches fail, and that bytes outside A–Z must match exactly.